The skin helpers define their own FloatRectToRect, and the raster library already provides one. Two functions with the same name and job can conflict or round differently. Callers should get one float-to-integer rectangle conversion with documented rounding, so snapped rectangles agree across the code.

Right now the skin helpers declare FloatRectToRect in their header next to RectWidth and RectHeight and define it in the source file. It rounds each of the four float edges with Round and casts the result to std::int32_t. The raster library has a conversion under the same name, which rounds to nearest with ties to even. Keeping both means a call can be ambiguous, or can bind to whichever version a given translation unit happens to see. If the two ever differ at .5 edges, rectangles will be off by a pixel depending on where the call is made.

I could rename the local helper, but then there would still be two conversions to keep in line. Deleting the definition and the declaration leaves the library's version as the only one. I will add a header comment noting where it lives and how it rounds. Every caller still needs a look to make sure it includes the library header and that ties-to-even suits it. A test should check .5 and negative edges, for example that 0.5 maps to 0 and 1.5 maps to 2.